The collection-building window's folder scan and its file dialog take only MP3 files, so FLAC, Ogg Vorbis, Opus and M4A music is skipped. These formats can already be read for tags. The window should list and scan them beside MP3s, as the command-line scan tool does.

Right now this window sets kMask to "*.mp3" and kFileFilter to "*.mp3|*.mp3", so the folder scan and the open dialog only ever see MP3s. TAudioFile now has a tagged-file reader for the other formats. MatchesMask is learning to take a ";"-separated list, and kMusicFileMask is becoming the shared list. So the window's mask should simply be kMusicFileMask. That keeps it in step with TFolderScanOptions' default and the scan tool, and avoids a second hand-written list here that could drift.

The dialog filter is a pair-per-entry string. I want a "Musikdateien" entry holding all six patterns first, so it is the default, and I keep the "*.mp3" entry after it for people who want only MP3s. The dialog's own matcher probably handles ";" in a pattern, but that still needs a check. Tests should pin down that ".FLAC" and ".M4a" match regardless of case and that "cover.jpg" is left out. The scan-tool test covers both already.